A few source files are out of line with the project's formatting style. In this header, the trailing comments on the `IsfConfig::counts` member and the `MetadataParams::configs` member do not line up with their neighbours. These should match what the formatter produces, so that formatting checks pass and later diffs contain no whitespace noise.

In this header, two trailing comments sit off from the rest of their block, one by three columns and one by one column. In `IsfConfig`, the comment on `counts` is not aligned with the comments on `primary_row_map`, `secondary_row_map` and `matrix`. In `MetadataParams`, the comment on `configs` is one column to the right of the `layouts` comment. These were probably hand-edited after the formatter last ran. The fix is to align each comment with its block, which means shifting the `counts` comment right and the `configs` comment left.

I re-run the formatter instead of nudging spaces by hand. That way the other files still out of step get the same treatment: wrapped declarations, brace tables, and one-line function bodies. Only whitespace changes, so struct layout, default values and behaviour stay the same. No new test is needed. A clean build plus a formatter check that reports no differences is enough.